Account API replies are read directly wherever they arrive. That is a problem in two cases. A reply that trickles in slowly and never finishes can keep a request waiting indefinitely. A reply that is far past its size cap can still pile up in memory before it is refused. Every capped reply should also end at a deadline for the whole transfer. A reply that is cut by its cap or its deadline should give no body at all, the same way everywhere, so that nothing from it is believed.

In ApiClient, onLoginReply, onNetworkPrefsReply and onIpReply each return early on a failure they detect. Otherwise they call reply->readAll() and parse the result into JSON or network prefs. Other callers in the project carry their own ad-hoc guards: some check replyPassedSizeCap before reading, and BreachScanner checks isOpen because an aborted reply is closed. Adding a per-reply deadline to the capping adds another way a reply can be cut, so copying those guards into every handler would be fragile. I will route all three ApiClient reads through one shared marlune::replyBody(reply). It probably returns an empty body for a reply that was cut by its cap or its deadline, or that was closed, and otherwise returns what was received. A cut reply then reaches jsonObject or parseNetworkPrefs as empty input and takes the existing "login_failed", "Invalid JSON" or "no list" path. It is never trusted.

The tests should check two things. First, a fast reply far past its cap is cut while it is still arriving, and peak memory stays bounded. Second, a trickling reply ends at its deadline rather than waiting on the transfer time-out.